The queue statistics use fixed histogram sizes of 1024 vehicles and 2048 metres. These do not follow the pools the parameters actually allow. A long queue can fall off the end of a histogram and skew its quantiles, and the wait outside holds an arbitrary 1024 arrivals. The histograms should cover every car the pools can hold, and the outside pool should be sized to a defined worst case.

Today the wait outside each stream holds 1024 arrivals. The reach beyond the ground's edge where that queue is modelled is a private constant in the traffic code, and the histogram sizes are fixed independently of both. Nothing ties the length a queue can reach to what the histograms can count. I want the outside pool to mean something: an hour of arrivals at the most demand, none served, so `outsidePerStream` becomes `kMostPerHour`. I also move the outside reach into `Parameters` so one place defines it.

Then a single function, `LongestQueue`, bounds the queue in metres from the stop line. It adds the lane's length, the outside reach and one car, plus a car length and minimum gap for each arrival waiting outside. `Measures` needs to take the parameters so it can size each lane's histograms: vehicles from `vehiclesPerLane` plus `outsidePerStream`, and metres from `LongestQueue` truncated, with spare bins for rounding. Callers constructing `Measures` need checking. A default `Parameters` argument keeps the old calls compiling. A test should fill the pools and check that the quantile still counts every car held.